The watch server keeps one access token for as long as the object lives, so the page address stays valid across stop and start. A link given out in an earlier run, from a screenshot or a phone still left on the page, keeps working in the next run. Each start of sharing should make a new token, so that old addresses stop working when the run ends. The page URLs must carry the new token. Tests still need a way to use a known token.

Today WatchServer takes an AccessToken in its constructor, by default a freshly generated one. It stores it in token_ and never changes it. start() calls stop() and then listens again, but the token stays the same, so every run hands out the same address. My fix is to have start() make the token fresh each time. The constructor takes an optional fixed token instead. When the tests pass one, start() reuses it. Otherwise start() calls AccessToken::generate(). I set token_ in the constructor as well, so token() is still valid before the first start. I keep the fixed token in its own member, because start() must tell "a test wants this token" apart from "the token I made last time." I could have put the regeneration in stop(), but start() is where the address is handed out, and start() already calls stop().

The fixture-based tests that pass a fixed token should still work unchanged. That needs a look where they construct the server.

In the test file I add a test that builds a plain WatchServer and starts it twice on localhost with port 0. It checks that the token text differs between the two runs, and that the first page URL ends with the current token. While here, I tighten the refused-handshake test. An opened flag on the test Phone lets it check that the socket never opened, not only that it closed and got nothing.